When the solver runs on several processes, the log gives only the predicted and actual factor entries and memory for each process. That is too little to estimate what a larger run will cost from a small one. The log should also report the elimination (and, after factorisation, assembly) flop counts, the largest front, and the memory needed with the factor in memory and on disk, both for each process and for all processes together. Separately, a multi-process factorisation of a large model can fail because MUMPS's workspace estimate is too small. It should recover from this on its own instead of aborting the analysis.

After the MUMPS analysis phase, factoriseAndSolve logs the predicted factor entries and INFO(15) in MB for each process. After factorisation it logs the real factor entries and INFO(22) MB used. logPerProcess collects a vector of doubles from each rank and prints one line per process. No flop counts are printed, and nothing aggregate from INFOG or RINFOG. Factorisation is a single mumps.call(2, "factorisation"). That call throws FatalError whenever INFOG(1) is negative, and every process throws alike.

To predict a larger run, I want the numbers MUMPS already computes. After analysis: RINFO(1) predicted elimination flops, INFO(15) and INFO(17) memory with the factor in core or out of core, then the global RINFOG(1), INFOG(3) and INFOG(4) real and integer entries, INFOG(5) largest front, INFOG(17)/16 in-core total and largest process, INFOG(27)/26 out-of-core. After factorisation: RINFO(3) elimination and RINFO(2) assembly flops, INFO(16) allocated MB, and the global RINFOG(3), INFOG(9)/10, INFOG(11), INFOG(19)/18 allocated and INFOG(22)/21 used. Flop counts run to very large values, so I'll print them with a "%.3E" formatter rather than the existing count. I need rinfo and rinfog accessors on the Mumps wrapper, like info and infog. The per-process part goes through logPerProcess. The all-processes line only goes out from rank 0, since the global values are the same everywhere. I'll keep the existing PREDICTED FACTOR and FACTOR lines so nothing that reads them breaks. The new analysis statistics join the existing line only in the non-mechanism branch, because that is where the per-process analysis line already goes.

For the workspace failure, INFOG(1) of -8 or -9 means the workspace was outgrown. The documented remedy is to raise ICNTL(14), the percentage margin over the estimate, and factorise again. I could raise the memory setting blindly up front. I prefer a retry loop around the factorisation call: catch FatalError, rethrow unless the status is -8 or -9, double ICNTL(14) with a floor of 20, log the new margin, and try again. The loop runs at most four attempts and then rethrows, so a hopeless case still ends. Every process sees the same INFOG(1), so all ranks take the same branch and the collective calls stay matched. The log is passed in as a std::function, which needs the functional header.

On top of that, a retry costs a whole factorisation. So on more than one process I'll set ICNTL(14) to at least 40 before the analysis, keeping any larger value already set. That doubles the default of 20 and should cover the box model without a retry. On a single process I leave the default alone, because the dynamic scheduling that outgrows the estimate only happens with several processes.

Edge cases: an exception other than the workspace codes must propagate unchanged, which a bare throw does. If ICNTL(14) were somehow zero, the max with 20 still moves it forward. The out-of-core path sets things up before factorisation and isn't affected by the retry.

The two-process test already checks lines in the log. It should also require "PROCESS 2: PREDICTED ELIMINATION", "PROCESS 2: ELIMINATION" and "ALL PROCESSES: ELIMINATION". That pins down both the per-process and the aggregate output, on top of the existing check that two processes give the same displacements as one.